The seeded test data offers no templates for the CT section, so nothing exercises the CT path of the interpretation workflow. There is nothing to check how a coded template with bold headings, measurements, a degree sign and an apostrophe in its stored form loads and renders, or how a CT normal template is picked by exam code and equipment. The result window's "&Insert Table" and "Image" options are also not switched on in the seeded settings. The data should include a CT normal and a non-normal CT template, and both result-window options should be enabled, so these paths are covered.

Today the fake settings lookup returns "1" for a fixed group of ids (26, 37, 39, 46 among them). Ids 44 and 45 are not in that group. The seeded tbRadInterpretations rows appear to cover only the XR section, with entries such as an Equipment of "DR-1". An RTF constant for a normal brain already exists, but no CT row uses it, so the CT section has no templates and its result window runs with table and image insertion off.

The settings part is simple. I add 44 and 45 to the group that returns "1", with short comments naming the result window's "&Insert Table" and "Image", because bare numbers mean nothing to a reader. This is better than a separate branch. The other option, leaving them at whatever they return now, keeps those toolbar actions out of every test. The table prefix in the insert calls is unclear, so I copy it exactly from the existing rows and do not touch it.

For templates I add two CT rows under RevenueID "CT", SectionID "02", ExamCode "CT001" and Equipment "CT-1". Code "0001" is the normal brain, marked Normal "1" and using kRtfNormalBrain. Code "0002" is a non-normal small-vessel template. Its new RTF constant holds things a plain template does not: bold toggles around the heading and the IMPRESSION label, a millimetre measurement, a tilt angle written with the \`b0 escape, and "patient`s" with a backtick, which is how an apostrophe is stored. These are the probable edge cases for RTF-to-text conversion and for fixing up apostrophes. The double space after the bold-off before "Chronic" is intentional, since one space ends the control word.

Tests should confirm a few things. The CT normal template is found by exam code and equipment. Both CT templates are listed for the section. The small-vessel body renders with bold headings, shows a real apostrophe instead of the backtick, and keeps the degree sign and measurements. The insert-table and image actions are enabled. Existing tests that count templates or check settings 44 and 45 probably need a look too.